When a transfer finishes and its connection goes back to libcurl's cache, the transport leaves the socket registered with its reactor so the next transfer can skip registering it again. In some cases this costs more than it saves. A socket that once waited to write goes on waking the event loop for nothing, and a pool's single waiting worker wakes more often with idle sockets registered. Idle registrations should be kept only where they really save work.

Today, when libcurl sends CURL_POLL_REMOVE, `watch` keeps the entry in `watches_` and only clears `wanted`. It does this if the watch has no owner, or if the owner's `keepsIoExecutor()` is true, and that defaults to true. Only a reactor made for one call returns false, so that is the only case where the socket is forgotten. I see two problems with this. First, once Asio has been asked to wait for writability on a socket, it keeps reporting that socket as writable, so an idle socket left registered wakes its loop once for nothing on every later wait. Second, a pool's lone waiting worker wakes more often when idle sockets stay registered with the pool's reactor.

I'll record on the watch, in a new `everOut` flag, whether it was ever armed for CURL_POLL_OUT. I set it where `waitingOut` is set in arming. On CURL_POLL_REMOVE I keep the registration only if `everOut` is false, an owner exists, and that owner keeps idle registrations. In every other case I call `forget`. I could try to cancel or re-arm the write interest instead, but that fights how the reactor behaves. Dropping the registration is simpler and costs only a re-registration. I'm also renaming the hook to `keepsIdleRegistrations` with a default of false. The name now says what it decides, and pools opt out without overriding anything. `EventLoopDispatcher` still returns `reactor_->lasting`.

Some edge cases change behaviour. A watch with no owner used to be kept and is now forgotten. Since a connection's first wait is usually for writing, fewer sockets will keep their registration than before. Other `Dispatcher` subclasses that relied on the old true default still need a look. Tests should check three things: a socket that waited for POLL_OUT is forgotten at removal even on a lasting loop, a socket that only waited for input stays registered there, and pool dispatchers never keep idle sockets.